Native functions whose signature is plain positional parameters followed by *args and **kwds, such as a client's call(method, *args, **kwds), go through the general argument binder on every call, even though their arguments map straight onto the parameters. That binder is the slowest path, and these functions sit on hot request paths. They should be bound with much less work. Every error message, type check and fallback behaviour must stay exactly as it is now, and functions of other shapes must behave as before.

Today every native function gets the same vectorcall entry, function_vectorcall. On each call it asks whether the signature binds_in_place(): only positional parameters, no *args or **kwds, nothing converted. If so, it either uses the argument array as the slots directly (the exact case) or fills a small array through bind_simple, then runs verify_types and the trampoline. Anything else falls to Signature::bind, which fills a Slots object with the interpreter's rules and error texts. A signature with *args and **kwds can never take the fast path, so every call of such a function pays for the full binder.

The shape I care about is narrow. It is positional parameters with no defaults, then *args, then **kwds, with no conversions. The header expresses it as collects(): varargs_slot_ equals positional_, varkw_slot_ equals positional_ + 1, the parameter count is positional_ + 2, required_ equals positional_, and converts_ is false. For such a call, bind_collecting copies the leading arguments into filled as they are. It packs the rest into a new tuple and the keywords into a new dict, and points the two trailing slots at them. The tuple and dict are owned by Refs in the caller, so they live through the trampoline call. Because they are fresh per call, the callee may keep them.

I am splitting the entry rather than adding another branch inside function_vectorcall. A prototype's signature does not change after the function is made, so make_function can pick the entry once through entry_for. It uses call_in_place when binds_in_place() holds, call_collecting when collects() holds, and call_binding otherwise. This drops a per-call test from every path. call_in_place keeps today's fast-path logic. I would not extend bind_simple either. It is noexcept and only fills borrowed pointers, while the collecting path allocates and can throw, so it belongs inside the try block of its own entry.

Error behaviour must not move. bind_collecting returns false when there are fewer arguments than positional parameters, or when a keyword names one of the positional parameters. In both cases call_collecting hands the call to call_binding, so bind raises exactly the text it raises today. The same holds when bind_simple declines in call_in_place. Allocation failures inside bind_collecting throw and are translated like any other error. An empty kwnames tuple just means zero keywords in the collecting path. In the in-place path it is cleared to nullptr as before, and that cleared value is what goes on to call_binding. verify_types still runs on the filled slots before the trampoline, so the exact-type checks are kept.

Nothing else should need to change for callers, since the vectorcall slot is still set in make_function. Functions registered with defaults before *args, with keyword-only parameters, or with conversions keep going through call_binding. I should still look at whether anything compared f->vectorcall against function_vectorcall by name. Method binding on classes probably reuses the stored entry, and that needs a glance too.

Tests should pin down a function of the shape (a, b, *args, **kwds). Called with exactly two positionals, it must get an empty tuple and an empty dict. Extra positionals must land in the tuple in order, and keywords in the dict. The tuple and dict must be fresh objects, not shared between calls. Too few arguments, and a keyword naming a or b, must raise the same TypeError text as before. A parameter with a declared type must still reject a wrong type. A signature with a default before *args must still bind correctly through the general path.